The network fetch benchmark can only run everything at once, with every kind at all three answer sizes taking turns, or one kind at one size alone for a profiler. There is no way to run the rounds of a single answer size (small, large or huge) with all the kinds still taking turns as they do in a full run. When only one size's ratios are in question, I want to measure just that size under the same fair interleaving, without paying for the other sizes. A bad size name, or asking for one size together with a single kind, should be refused with the usage text.

Today main parses one option, --only, and takes one optional positional argument, the round count. It builds a const map `answers` from size name to URL and byte count for small, large and huge. The kinds then take turns over those answers, and the report loops over the fixed list small, large, huge, printing each size's easy-handle medians and the ratios. So a full run always costs the rounds of all three sizes. The huge 4 MiB answers probably dominate the time, so waiting through them just to see the small-answer ratio is wasteful. --only does not help here, because it drops the interleaving of kinds, and the interleaving is what keeps the ratios fair.

I'll add --size SIZE as a valued option to parseOptionsOrExit, next to --only, with a usage line and an option description. I'll validate it against the three names with bench::refuse, the same way the --only check reports an unknown name. I'll also refuse --size together with --only, since --only already fixes a size and the two make different kinds of run. The positional ROUNDS keeps its meaning.

The simplest way to restrict the run is to filter the data rather than thread a condition through every loop. I'll make `answers` non-const and erase every entry whose key isn't the chosen size, using std::erase_if. Whatever walks `answers` to schedule fetches then only sees that size. Rewriting the round loop to skip sizes would spread the condition across several places. The report loop is the exception because it iterates a literal list of sizes, not the map, and calls answers.at(s), which would throw on a missing key. That loop needs a skip when the size isn't in the map. I should also check that nothing else between building the map and reporting indexes `answers` or `times` by a fixed size name. I believe the kinds' setup only reads from the map, but it's worth confirming. If a later summary walks the sizes to compute an overall verdict, it must skip the missing sizes too, or it will take medians of empty vectors.

For edge cases: with no --size the map is untouched and behaviour is the same as before. An empty string or a mistyped name like "Huge" is refused before the server starts. Combining --size with --only is refused whichever order the flags come in.

Tests should pin down a few things. Each of --size small, large and huge prints only its own size's lines, with every kind still measured. An unknown size name exits with the refusal message and usage. --size together with --only is refused. A run without --size still reports all three sizes.